Showing many small parts of a background picture with DisplayBGPicPart costs too much per call: fixed per-showing overhead dominates when each part is tiny. Calls should get cheaper without any visible change: same errors when no display or background picture is open, same positions, clipping and copy behaviour.

Today bgpic_part_render asks show_output_display() for the current display and hands only the qmDisplay* to show_picture. Whatever show_picture needs about the output beyond that, such as the size of the selected object or the display's picture, it probably has to work out again on its own. I want to check the output once and carry the result together: a small struct holding the display plus the output width and height, filled by one show_output() call that returns false when there is nothing to show on. bgpic_part_render then tests that result and out.display->bgpic, and keeps returning ERR_CLOSEDDISPDRAW in both failure cases. It still reads d from out.display for the bgpic lookup and the drawn_into test, and passes out to show_picture. I am not keeping a lookup of the display followed by a separate size query, because that splits one question across two calls.

The shared declaration changes, so every other caller of show_picture and of the old show_output_display, probably the brush path, needs updating too. A test should pin down that a closed display, or one without a background picture, still gives ERR_CLOSEDDISPDRAW. It should also check that a picture part with x or y of -1 still lands at the source position, and that drawing from the display's own picture still goes through a copy.